Storing the found record's key into a string variable goes through a general conversion helper that builds a fresh string and then assigns it to the variable. Key reads happen often, so this should avoid the extra string and copy while producing exactly the same converted bytes.

Right now s_StoreKey for a CBString assigns the result of t_strconvin(pFile, _FoundKey(pFile)). That call probably builds a new string from the raw key bytes, runs the file's input conversion table over it, and hands it back so it can be assigned to *p. That is a temporary plus a copy on every key fetch. I can assign the raw key directly into p->str() and then run t_ConvertBytes over p->data() in place, using t_ConvInTable(pFile) and the length cast to std::size_t. This reuses p's existing buffer.

This depends on t_ConvertBytes allowing the same pointer as source and destination, and on t_strconvin doing nothing beyond that table conversion. Both still need checking. Edge cases are an empty key (length zero) and keys with embedded zero bytes, which assign must keep whole. The integer and decimal overloads stay as they are. A test should compare the stored key against what t_strconvin gives, for a file that has a non-identity conversion table.